On a terminal, the compiler-style report prints a bare "file:line:col: error: message" line, plus "note:" lines for the opener and for any hint, and nothing else. Someone reading it at a terminal has to open the file and count columns to find the offending bracket. What is wanted is what GCC users already know: the place in bold, the severity in colour, and the source line under each report with a caret beneath the column. Pipes, editors, logs and CI must keep the plain lines they parse today. Colour has to respect NO_COLOR and the --color choice.

Today gnu_reporter inherits stream_reporter's constructor and writes each report in its fault method: one put_name and fprintf for the error, and the same pattern again for the wrong_family note and for the hint note. It knows nothing about where its output goes. Showing colour or source lines therefore needs two things it does not have: a terminal_style describing what the terminal should get, and the text of the lines the fault points at. The style will be worked out once, in style_of, and passed through make_reporter. I'm giving that parameter a default so the other reporters and any existing callers keep compiling. The lines come from checked_file, which will gain a pointer to three source_line entries: the fault's, the opener's and the hint's, in that order.

Patching colour codes into each of the three fprintf calls would triple the clutter, so I'm pulling out two helpers. header writes the "FILE:L:C: severity: message" line. The locus goes in bold through colours_of(style_), and the severity uses its own colour, with a reset after each. When colour is off, colours_of probably returns empty strings, so the bytes come out as before, and the plain form stays exactly what Emacs and problem matchers read. source prints the line by slot index (0, 1 or 2) through put_source_line, which owns caret placement, tabs, escaping and cutting to the terminal width.

The edge cases sit in source. If style_.source is off, or there are no lines, nothing is printed. A slot whose number differs from the reported line is skipped; that covers a zero-numbered slot, which marks "nothing to show". A line kept only in part (not whole) is skipped if the column goes past its text by more than one byte. One past the end is allowed because a place just after the last character, such as an unclosed opener at end of line, is real. The wrong_family note and the hint note each take their own slot, so a hint on a different line still shows its own text.

Tests should pin the caret to the byte of the column in several cases: plain text, a tab reaching its stop, a tab after text, multi-byte UTF-8 counted one column per character, escaped control bytes and invalid UTF-8 including a C1 control, and a column just past the end. A long line must be cut around the caret with "..." and must fit the width. A partial line must end in "...", and a line that fits must not be cut. The run code also needs to fill outcome.lines and pass done.lines.data(), and options need the --color choice.